Today the C API reports every exception that escapes the codec as out of memory. A broken internal check in the packer therefore looks like an allocation failure, which misleads callers and hides real bugs. Callers should see out of memory only when memory actually ran out. A failure of the library's own invariants should come back as its own status, "the library failed inside", with a name and text of its own.

The C boundary wrapper, guarded, catches everything and returns NORVAK_ERROR_OUT_OF_MEMORY. Its comment assumes the codec throws only on allocation, plus a container's length_error for a size no memory could hold. The packer breaks that assumption. write_path and pack_stream throw std::logic_error when a stretch of the path ends somewhere unexpected or when the path's bits disagree with the parse's. Those are invariant failures, not memory failures. I can't simply catch std::logic_error, because std::length_error derives from it and must still mean out of memory. So I'm giving internal faults a codec type, InternalFault, in a codec header. The packer throws that. guarded maps bad_alloc and length_error to out of memory and everything else to NORVAK_ERROR_INTERNAL.

Other places that throw logic_error for invariants need the same switch. trace_back is one, and its RefusesStepsThatLeaveTheContent test should expect InternalFault. The new status needs a name and a text. The status test should pin every value to its name and text, so a swap or an omission fails. The value just past the last one and NORVAK_STATUS_MAX_ENUM should give a null name, and that next value should give "unknown status".